The unit-conversion windows' input boxes have no spoken name, so a screen reader gives nothing useful for them, or at best a bare internal name like "TextAtm". Each box should announce the unit it holds (for example "Grados Celsius" or "Atmósferas") so blind users can tell the boxes apart.

Each conversion window describes its boxes in a `kCajas` table of `CajaConversion` rows. A row holds an object name, x and y, a `Calculos::TipoFiltro`, and sometimes a group number; some tables leave the group out. Nothing in a row says what the box means to a person. The object names are code identifiers, so letting a screen reader fall back on them is no help. I will give each row a readable name as its second field, right after the object name. The code that builds the boxes can then set the accessible name from it. A separate lookup table keyed by object name could drift out of step with the rows, so the name belongs in the row itself.

Putting the field second shifts every aggregate initializer. So every `kCajas` table has to change, including the test one here with boxes "A", "B" and "C". A name that is only positional means a row left unedited probably fails to compile rather than quietly misassigning, because the enum filter no longer lines up. Still, all users of `CajaConversion` need a look. The test rows get placeholder names "Caja A", "Caja B" and "Caja C", and their coordinates, filters and groups stay as they are. A test should check that each created box carries its row's name as its accessible name, and that the grouping behaviour in `ConGrupo` is unchanged.